When the folder used for requests between the suite's modules is refused, nobody learns why. It can be open to other users, be a symbolic link, be a file rather than a folder, or belong to someone else. The window's status bar shows a vague sentence, and a sending program says that no VELMAR-Dispo of this user is running, even when one is. Users should see which folder is refused and for what reason. Separately, the endpoint should not hold more connections than the process's open-file limit can bear, even when every held connection is busy.

Today SuiteEndpointFolder creates the folder with mode 0700 and then runs one combined check with lstat. The path must be a directory, owned by the effective user, with no group or other bits set. Any failure, including a failed mkdir, returns an empty string. The callers only see "empty". The window's startRequestEndpoint prints a fixed sentence saying the folder is not safe or cannot be created. SendDispoRequest treats a missing endpoint as "Es läuft kein VELMAR-Dispo dieses Benutzers." That second message is misleading. A window may well be running whose socket the sender refuses to look for, and the user starts looking in the wrong place.

I want the folder function itself to give the reason, since only it knows which check failed. I'll split the combined condition into separate checks: lstat failing, a symbolic link, not a directory, a different owner, and permissions open to others. For the last one I'll include the actual mode in three octal digits next to the allowed 700. Each refusal becomes one translated line naming the folder, built through a small helper that carries Q_DECLARE_TR_FUNCTIONS so tr works in the anonymous namespace. I'll add an overload taking a QString* and keep the no-argument version forwarding to it with nullptr. Existing callers don't change, and the refusal text is cleared on success so a caller can test it for emptiness. The window and the sender then call the overload when they fail. They fall back to their old text when there is no refusal, because a listen or connect can fail for reasons other than the folder.

The second problem is descriptors. dropOldestIdleConnections holds at most kMaxConnections, 64, whatever RLIMIT_NOFILE says. It only closes idle sockets, skipping those flagged busy. If every held socket is busy, the loop ends with more than the cap still held. With a low file limit, an accept or a new Qt thread could then find the table full. I'll compute a cap once per endpoint from getrlimit. First I reserve a fixed number of files for the rest of the program: the display connection, the database and journal, thread wake-ups, fonts and printing. Then I take half of what is left, clamped between 1 and kMaxConnections. If getrlimit fails or the limit is infinite, I fall back to kMaxConnections. A limit below the reserve gives zero spare, which the clamp raises to 1, so the endpoint still serves someone. Refusing to accept at all is the other option, but it probably leaves clients waiting in the backlog until they time out. Closing the newest at once tells them immediately.

So after the idle pass, if the count is still above the cap, I close the newest connections from the back. Dropping means abort followed by deleteLater, which I'll share between both passes. Because the connection just accepted may be the one dropped, acceptConnections must only announce a socket that is still in the connected state. Otherwise it would write to an aborted socket.

I won't write the mode check as one expression again. The order matters. Checking for a link before checking for a directory gives the precise "symbolischer Verweis" message, because lstat doesn't follow the link.

A test should drive SendDispoRequest with VMDISPO_SUITE_FOLDER pointed at four paths and compare the exact message for each. The paths are a folder chmodded to 0777, a symlink to a private folder, a plain file, and a proper private folder with nothing listening, which must still yield the "no Dispo running" text. The cap arithmetic and the busy-only case deserve their own test too, perhaps by lowering the limit in a child process. That still needs a look.